The Python binding's series fit cannot tell the library which models to fit. The user's --models choice (cloud shape, diurnal shape, one or both) never reaches the fit request, so the choice has no effect from Python. The Python fit should honour --models, as the R binding does.

FitSeries builds a calibration::FitRequest from the path, site, stations, shape, the beta range lo and hi, the grouping, renames and file names. It never sets which models are fitted, so the request keeps whatever default FitRequest carries. The R entry point q_fit is gaining cloud_shape and diurnal_shape parameters that it copies straight into request.cloud_shape and request.diurnal_shape. The Python side should mirror that so both bindings behave alike.

I'll add two bools, cloud_shape and diurnal_shape, to the end of FitSeries's parameters. Putting them last keeps the existing argument order intact. I'll assign them onto the request next to request.shape and update the header comment to say they are the models fitted (--models). The pybind11 registration and the Python caller probably need matching arguments, and I still need to check how the caller turns --models into the two flags. The R comment says one or both are fitted. I should check whether the library refuses a request with neither set, or whether the Python front end should catch that first. A test should fit with each single model and with both, and confirm the outcome matches the R binding for the same input.